Scene objects that have no matrix id are drawn through the scripts' scene matrix, just like objects that have one. That includes their animation, picture and text. An object without a matrix id should be drawn untouched by that matrix, and objects that do have a matrix id should keep being transformed by it.

Right now TGObject::Update sets the brightness tint and then calls TMObject::Update, which probably draws the object's animation, picture and text. It leaves the renderer's scene-matrix state exactly as it finds it. So whenever a script has turned the scene matrix on, every object is transformed, whatever its ObjectMatrixId says. The choice really belongs to the object, and TGObject::Update is the place where it draws. I'll wrap only the TMObject::Update call in a scoped guard on GetWorldServices().drawing. The guard switches the scene matrix off when GetInt(TGameXML::ObjectMatrixId) is 0 and restores the previous state when the scope ends. The guard type is TWorldDrawing::TSceneMatrixOff, and it still needs to exist there with that constructor.

I'd rather use a scoped guard than set and reset the flag by hand. That way restoration happens even on early returns, and the particle-system handling after the draw keeps its current matrix behaviour. A test should pin down three things: with id 0 the one draw is not scene-transformed, with id 1 it is, and in both cases the switch is back on afterwards.